Dialogs that commands open over the chart windows can land badly. Today only the Table of Houses box is checked for showing its whole title inside the screen. Other dialogs, like the one that asks for a new date from the More menu of a dated transit listing, may also truncate their title or sit on top of the main window's menu bar and frame. I want every such dialog to be wide enough for its full title, to lie within the usable screen area, and to open below the main window's frame, so the menus stay visible and reachable.

The current desktop test, TheTableOfHousesBoxShowsItsWholeTitle, starts the app, clicks OK on the chart input, drops the message service so the real boxes appear, and triggers mnuDataListTransits. A 20 ms QTimer polls for the active modal QDialog. Once the dialog is placed, the test records its frame and the width TitleBarFitWidth needs for the title, takes a screenshot, and rejects it. It then asserts the frame is at least that wide and lies inside Area(). That covers one dialog and one property. Nothing checks that a dialog stays clear of the main window, and nothing covers dialogs opened from a data window's own menus, such as the new-date prompt under More.

I want the same check across several dialogs, so I turn the single case into a table of rows. Each row has a screenshot name and a callable that opens its dialog, and the polling, measuring and assertions run once per row. Copying the whole test body for each dialog would also work. It would duplicate the fiddly timer logic, though, and every later dialog would add another copy. A std::function per row keeps the openers uniform: the main-window action is a lambda, and data-window actions come from a small helper that triggers a named QAction on CurrentDataWindow(). That needs the <functional> include. To make the More menu exist, I first trigger mnuDataTransitInterpretations so a dated listing page is current, before the message service is nulled.

The new assertion says the dialog's frame top is strictly greater than the main window frame's bottom. If some dialog currently centres on the screen or on its parent, it probably overlaps the main window. In that case the placement code elsewhere needs a look so that dialogs land below the main frame and still fit inside Area(). On a small screen those two demands could conflict, and that deserves attention when I adjust placement. Each row gets fresh frame and wanted values and a fresh timer, so a missing dialog in a later row can't pass on stale data. The ASSERT_GT on wanted still stops the test with the row name if no box appears.

The test should pin down three things for every row: the frame is at least as wide as the title, the frame is contained in Area(), and the frame lies below the main window's frame. Failure messages carry the row name, and those about placement also the frame text, so a failing dialog is easy to identify. The test is renamed to DialogsShowTheirWholeTitleBelowTheMenuBar to match its broader scope. The screenshots keep the TableOfHousesBox name and add NewTransitDate.